The app's source folder is one flat directory holding every header: shell, home page, theme, widgets and the settings dialog. It is getting hard to navigate. Headers should be grouped by area, with the test suites still building and passing against the new layout.

This test file includes its headers from the flat app/ directory: overlay_dialog.h, pellorin_app.h, pellorin_home.h, resize_aware_frame.h, theme_style.h, ui_settings_dialog.h and window_control.h. Once those headers move, the includes have to follow them. pellorin_home.h goes under home, ui_settings_dialog.h under settings_dialog, and pellorin_app.h, resize_aware_frame.h and window_control.h under shell. theme_style.h goes under theme and overlay_dialog.h under widgets. I also keep the includes sorted by path.

The same reorganisation regroups PellorinHome's top-bar widgets into a m_topBarUi member. So the PellorinHomeProbe friend can no longer reach m_settingsButton directly and has to read m_topBarUi.settingsButton. The other probe accessors here, values(), appSettings() and setThumbnails, still go through uiSettingsValues(), m_appSettings and m_thumbnailFiles as before. The other test suites need the same include updates, and some need accessor updates too. The test's behaviour should stay identical, so its assertions stay unchanged. What matters is that it still compiles and passes.